Writing a documentation output folder for a large schema uses far more memory than it should. Every page has to be rendered completely into memory before it can be staged, even though pages are produced a line at a time. Committing or rolling back the folder also builds an extra list of staged-copy names, one per entry, and these journals run to tens of thousands of entries. Pages should reach their staged files as they are rendered, and large folders should be written without memory growing with page size. Existing producers that hand over whole pages must keep working, and so must journals left by older builds.

Today `FolderChange::Stage` takes a page's complete bytes as a `QByteArray` and writes them with `WriteAll`. The producer passed to `WriteOutputFolder` calls back with `(file, bytes)`. As a result, every page exists in full in memory before its staged file is opened. For a schema with thousands of objects whose pages are built line by line, those buffers are a large and needless peak. Separately, both `RollBack` and the commit loop call `StagedNames`. That function builds a `QByteArrayList` with one entry per journal entry: the entry's own name in an old journal, an empty array for a folder, or a decimal number otherwise. Only one staged name is needed at a time.

For the staged names, I'll keep a vector of `qint32` places instead, with -1 for a folder and a running count for files. Each name is derived only when it's needed, as the number in a numbered journal and `e.name` otherwise. This keeps the loops indexed the same way and preserves the old-journal case, since `StagedName` still returns the entry's own name when `numbered` is false. The one allocation per iteration is a short number string, which is cheap.

For staging, I want `Stage` to take a callable that writes a page in pieces, passed as string views. Many pieces will be single rendered lines, and one `write` syscall per line is poor, so I'll gather them into a block of up to 64 KiB. If a piece would bring the block to `kBlock` or beyond, I flush the block and then write that piece directly. That avoids copying a big piece into the buffer. To make this possible, `WriteAll` has to take a `std::string_view`, with a small `View` helper for the existing `QByteArray` callers in `WriteJournalText`.

Errors need care. A failed write sets `failure`, and every later piece returns false without writing. The final flush then reports the saved errno through `Failed`. A failure is never overwritten by a later success, because `flush` checks `failure == 0` before writing. A failure to open the file is reported with `errno` immediately, as before. The piece writer's return value lets a producer stop rendering early, but producers may probably ignore it, and the result is still correct because of the final check.

Existing callers keep a `Stage` overload that takes bytes and wraps them in a one-piece maker. `WriteOutputFolder` should offer both forms to the producer: a callback taking whole bytes and one taking a maker. I'll share name validation and `current` bookkeeping in one `stage` lambda. I'm assuming `PutFile`, `MakeFile` and `WritePiece` get declared alongside `ProduceFiles` in the header. That needs a look, as does updating the page producers to render through the piece writer.

For tests, the existing thousand-file case already covers a journal longer than a block, recovered after a kill at the last rename. I'll extend it so that after recovery, a fresh full write of those thousand long-named files succeeds and the folder matches the new contents exactly. That confirms the name list and staged files come through whole after the numbering change. A test where a page is produced in many small pieces and in pieces larger than 64 KiB would confirm that the block boundaries join correctly.